The cube model tests carry their own private way to put the cube into its start state and to copy the cubie and facelet arrays for later comparison. Other test files in the suite need the same two things, so the code is copied around and the copies can drift apart, for example if one of them forgets to clear the backup flag. I want the cube tests to use the one shared reset and snapshot that the rest of the suite uses, with no change to what any test checks, so a change to the start state or the array layout is made in one place.

Today this test file opens an anonymous namespace with a startState helper that calls initCubieArray, then initFaceletGrid, then sets backupTaken to 0. It also defines a Snapshot struct holding a cubies array sized 4 by 4 by 4 by 7 and a grid array sized 7 by 4 by 4, and a snap function that copies CubieArray and FaceletGrid into it with std::copy. sameCubies then compares CubieArray against a snapshot using std::equal over the same flat range. Every test starts with startState, and several take a snapshot before turning layers and compare afterwards.

The problem is not a wrong result but duplication. The same reset and capture logic is needed wherever the model is driven from a test, and each private copy has to know the array shapes and remember every piece of global state to clear. I plan to have the file include the shared test support header, pull in the cubetest namespace, and use resetCube and Snapshot::take. The support version probably does the same three steps startState did; I should confirm it still clears backupTaken, because the Backup test expects the flag to read 1 after backupCube and to be cleared by restore, and a stale flag left over from an earlier test would make that check depend on test order.

I will keep sameCubies local because it is specific to this file's property checks, but rewrite it as a single memcmp of CubieArray against the snapshot's cubies, using sizeof on that member so the length follows the shared type rather than a hand-typed product. That covers every entry, including the index-0 slots that hold no real sticker, which matches the old std::equal range, and I will note this in a comment since that full coverage is the whole point of the check. memcmp needs the C string header; I need to check whether the support header already brings it in or add it here. This depends on the shared Snapshot still exposing a cubies member of the same shape as CubieArray; if its layout differed, sizeof would silently compare a different length, so that is worth a look.

I prefer this to keeping the local helpers and just renaming them, since two Snapshot types in reach of the same tests would invite confusion, and to a test fixture class, because these tests are plain TEST cases and the reset is one call at the top. gridAgreesWithCubies stays as it is; it saves and rebuilds the grid itself and does not depend on the snapshot type.

The other suites move in the same direction: in the random-mix tests the separate check that every mixed move has a layer from 1 to 9 and a direction of plus or minus one folds into the history-bound test, which already runs nineteen mixes, and a half-solve case that duplicates coverage goes away. Those files should build against the same support header, so its declarations have to stay stable for all of them.

No test here should change its assertions. The worked examples for layers 9 and 5, the count of moved entries per single turn, the invalid-move cases that must leave the cubies untouched while rebuilding the grid, the four-quarter-turn identity over random sequences, and backup and restore all keep their expectations. If they still pass after switching to the shared helpers, that is the evidence the shared reset and snapshot behave exactly as the private ones did.